The matching-question dialog accepts pairs until the count limit of twenty, even when long clues and answers make the question taller than a page. Such a question cannot fit when printed. Adding a pair that would push the question past a page's height should be refused with a clear message. The refused pair should stay in its boxes so it can be shortened or used in another question.

Today the MatchingQuestion constructor fits the spacing from RowsHeight(): it takes the largest spacing up to 10 that keeps the question within 900 pixels, never below 0. A question too tall even at zero spacing just takes the height its rows need. The dialog only checks legitimacy and the twenty-pair limit, so it happily builds overlong questions. The height also depends on how the answer column is shuffled, since each row is as tall as its clue or the answer beside it. So the dialog needs the worst case, not one particular order. The worst order puts the tallest clues beside the shortest answers. I'll factor the spacing arithmetic into a static FittedHeight so the constructor and a new static TallestHeight share it.

I'll also split clue and answer wrapping into WrapClue and WrapAnswer so a probe question can measure texts. The dialog asks again with one more pair each time, so I'll keep a small cache keyed by text and role. It is cleared when the metrics version changes or when it grows past a bound. AddToList then shows the error and returns without clearing the boxes. A test should enter long pairs until one is refused. It should check that the list and the boxes are unchanged, and that questions built under several random seeds never exceed the page height or TallestHeight.